The file-checking tool, loomfile-check, only knows project files, schemes and package manifests. It cannot be pointed at a whole project bundle, an .xcworkspace (folder or data file), a breakpoint list or an .xcconfig file. Those formats are also parsed and written by the library, so we have no quick way to run them over real-world samples or to check that reading and writing them back gives the same bytes. The tool should accept these kinds too. Round-tripping should work where the library writes the format back, namely workspaces and breakpoint lists. The usage message should say which kinds support --roundtrip.

Right now the tool is driven by the kKinds table. Each Kind has a name, a read function that produces the text printed after "ok", and an optional roundtrip function that returns the original bytes and the rewritten text. There are three entries: project, scheme and manifest. Manifest has a null roundtrip, and main rejects --roundtrip for it by calling usage(). Adding a kind is one table line plus its functions, so the new formats slot in without touching the dispatch logic.

For each new kind, the read summary needs to be cheap but still prove the parse worked. For a bundle, a Loomfile, I want to print the pbxproj object count, the top-level workspace references by location description, and the shared data: scheme names, whether breakpoints exist, whether workspace settings exist, or "no shared data". Then each user's name with their schemes, scheme list and breakpoints. That covers every part of the bundle a sample might break. For a workspace, I count file references recursively, with groups descending into their children, so nesting is exercised. Breakpoint lists print the breakpoint count. An xcconfig prints its flattened settings count and the number of includes followed, which shows that include resolution ran. I construct it with std::nullopt as the second argument, which I expect is the optional platform or context parameter. That needs a look against the XCConfig constructor.

Round-tripping only makes sense where the library has a writer. XCWorkspaceData and XCBreakpointList both offer fromBytes and xmlText, so they get roundtrip functions. Bundles are directories made of several files and have no single byte stream to compare, so they stay null. Xcconfig also gets null, since I'm only exercising its reading here. I considered a bundle roundtrip that compares each inner file, but the per-file kinds already cover that when run on the members.

A workspace can be given as the .xcworkspace folder or as the contents.xcworkspacedata file directly. Both read and roundtrip branch on isDirectory(). For a folder, read uses XCWorkspace; roundtrip reads the data file inside it, because only that file is written back.

Since there are now several null roundtrips, the old comment about "no round trip for a kind that is never written" no longer fits. I'll move that meaning onto the Kind struct's doc comment ("null: the kind has no --roundtrip") and simplify the note above the table. The usage message lists kind names automatically, but a user can't tell which kinds accept --roundtrip. I'll add a second stderr line naming project, scheme, workspace and breakpoints. The check in main becomes !kind->roundtrip. It behaves the same as the null comparison and reads more simply. The includes for the four bundle headers are needed.

Tests should cover several things. A bundle with and without shared data should give the expected summary string, including the empty user list "[]". A workspace with nested groups should count only leaf references. Passing a workspace as a folder and as a file should give the same result. An xcconfig with includes should report the flattened count. --roundtrip on bundle or xcconfig should exit with status 2. And a workspace or breakpoint sample should round-trip byte for byte.